Two test files each define their own private helper that reads a whole file into a string as bytes. The copies are identical. The helper should live once in the shared test support code, so the test suites use one definition and cannot drift apart.

This test file defines a file-local ReadFile taking an fs::path. It opens an std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The Wine end-to-end test has a word-for-word copy. Both belong next to the other shared helpers such as WindowsPath, so I am moving it into that support source and declaring it in its header, where it is documented as returning "" when the file cannot be read. That matches the current behaviour, because a failed ifstream just streams nothing. The shared version takes a std::string rather than an fs::path.

Call sites here probably pass fs::path values. I still need to check that they convert cleanly, perhaps with .string(), or that nothing needs a wide-path form. With the local copy gone, this file no longer needs <sstream>, and the support source picks it up instead. I should also check whether <fstream> is still used here. The existing tests that read files cover the behaviour, so no new test is needed.